The digits-only test for mailbox numbers is written separately in several places, and the copies disagree on empty text: one treats an empty string as all digits and the others do not. The check-in code should share one definition with the rest of the hostel library, so every caller gives the same answer.

Today the check-in helpers in the checkin namespace carry their own inline IsDigitsOnly. It returns false for empty text and false for any byte outside '0'–'9'. The room helpers have a similar AllDigits that also rejects empty text, but GuestRoom's AllDigits accepts an empty string. I want one non-inline IsDigitsOnly, declared alongside the other room helpers in HOSTEL, with the empty-is-false meaning. The check-in copy then goes away and the header includes the room helpers.

I prefer a using-declaration of HOSTEL::IsDigitsOnly over rewriting call sites. It keeps the existing unqualified calls in checkin compiling unchanged and makes clear which function they reach. Check-in behaviour does not change, because both versions reject empty text. GuestRoom's date check moves to the stricter meaning, which changes nothing there, because an empty date already fails the length test of 6 or 8 digits. A test should fix the behaviour: empty is false, "0123" is true, and "12a", a leading sign and high-bit bytes are false.